The legend title's plus signs for an extra kit never appear, because the stored Version\ExtraKit value is text such as "Update 1" and not a plain number. The title should show as many plus signs as that text's last digit gives. Separately, the "never configured" invitation still sends users to Control Panel's Screen Saver Properties, which is the wrong place to point them.

Today the legend window reads ExtraKit with GetProfileInt and passes the result straight to legendTitle. The stored value is probably text like "Update 1", so the integer read very likely yields the default 0 and the kit goes unmarked. I want a small pure helper, declared beside legendTitle, that takes the stored string and returns its rightmost decimal digit, or 0 when there is none. The window then reads the value with GetProfileString and passes the digit on. Keeping the helper free of Qt means it can be tested alone. legendTitle keeps its int parameter and needs no change.

Scanning from the end finds the rightmost digit, so "Update 12" gives 2. That matches the wording "the last digit", and it is deliberate. Tests should cover "Update 1" giving 1, an empty string and "Update" giving 0, and a digit followed by letters still being found. The neverConfigured comment should describe what the flag means, a configuration that has never been saved, rather than naming the Config\AveSpd key. The window still derives the flag from AveSpd being 0. In the same pass, the invitation text should tell users to run jamlog with no options instead of pointing them to Control Panel.